Some sources in the project are laid out in ways the shared clang-format style no longer produces. In this JSON helper file, the short switch cases in the string escaping function and in the parser's value dispatch each take three lines. The code should match what the formatter now outputs, so that running it over the file changes nothing and real changes stay easy to review.

JsonZeichenkette escapes quotes, backslashes and the named control characters, one case each, and spreads every case over three lines. The parser's dispatch on '{', '[' and '"' is laid out the same way. Both behave correctly. The problem is only that the layout differs from what the current formatter settings produce. Those settings probably allow short case labels on a single line. The test sources changing alongside this are also being brought in line: includes are re-sorted with the own header first, short templates and one-line bodies are merged, for loops with their body on the same line are split over two lines, and long calls are rewrapped. So this looks like one project-wide reformat, not a hand edit.

I will let the formatter rewrite the file rather than fold lines by hand, so the result matches exactly. Each case keeps its statement and break in the same order, and the default branches with the below-0x20 escape and the scan up to ",]} \t\r\n" stay as they are. No behaviour changes, so no new test is needed. The existing JSON and escaping tests should still pass, and running the formatter again should leave the file untouched.